Every recording on a generated record card currently carries all of the card's video streams. There is no way to make a card where some recordings hold fewer streams than the card declares. We want such cards, set per recording, so readers can be tested against recordings that carry only part of the card's streams.

Today the record writer gives every recording the result of streamCount(), which is videoStreams or else channels. A card whose recordings each carry only part of the streams cannot be produced. I will add a per-recording list of stream counts that works like --claimed-size, where the last value repeats. Each count must be between 1 and 16 and no more than streamCount(). The option is refused on index cards, and the writer asks streamsOf(i) for each recording. I am choosing a list over a single number because a card where some recordings are full and some are partial is the interesting case.

The fixture test that walks the record manifests also needs a new fixture, "record-partial", added to its loop. The expected counts of checked trailer and mp4 entries rise from 15 and 7 to 19 and 11. That gives four more of each, so the new fixture is probably four recordings. The test should confirm that these recordings still pass the trailer and mp4 checks and raise no new faults. The refusal tests should cover a count of zero, a count above the channel count, and use on an index card.